Every recorded draw queries the current program's active uniforms twice: once to snapshot uniform values and again to collect the texture units its samplers read. On frames with many draws this doubles the GL introspection per call, and the two walks can drift apart. The trace should still record the same uniform values and sampled units per draw, but from a single pass over the uniforms.

Today `recordDraw` calls `uniformsOf(call.program)` and then `samplerUnits(call.program)`. Both fetch `GL_ACTIVE_UNIFORMS` and call `glGetActiveUniform` on every index. `samplerUnits` keeps only sampler types, looks up each name's location and reads the unit with `glGetUniformiv`, which `uniformsOf` already does for integer-typed uniforms. The sampler pass is therefore pure repetition. Caching per program is not an option, because sampler units are uniform values that can change between draws. The simplest fix is to fold the unit collection into the loop `uniformsOf` already runs. It will take an output vector, and after reading the integer values it appends `v[0]` when `isSampler(type)` holds. `recordDraw` then passes `call.sampledUnits` directly, and `samplerUnits` goes away.

This only works if samplers actually reach the `glGetUniformiv` branch in `uniformsOf`. They probably do, since sampler types count as integer components, but I need to confirm that `intComponents` covers them and that no earlier filter, such as a location or block check, skips them. Otherwise units would quietly go missing. Order stays by active-uniform index, as before. For sampler arrays both approaches read only the first element, so nothing changes there. `call.sampledUnits` must start empty for each call. A test should draw with a program that has two samplers on distinct units and check that both the uniform map and `sampledUnits` match what the two-pass code produced.